The HTTP client tests carry their own copies of loopback test plumbing. That covers a throw-away temp folder, a free-port finder, file read/write helpers, and an nginx launcher that writes its config, makes a self-signed certificate and starts the server. Other test suites need the same real-peer setup, and duplicating it in each suite invites drift. The wanted outcome is one shared set of these helpers that any test can use. The HTTP tests should keep their current names and behaviour, including skipping when nginx is missing.

Right now the HTTP test header declares TempDir, FreePort, WriteFile, ReadFile and a self-contained Nginx class. Their bodies sit in the test support source. TempDir makes a /tmp/pw-http-XXXXXX folder with mkdtemp and removes it in its destructor. FreePort binds a loopback socket to port zero and reads back the port. The Nginx constructor checks for nginx on PATH or at /usr/sbin/nginx, optionally generates a cert with openssl, and writes a config loading the echo module when it exists. Nginx also owns the TempDir, the tls flag, the port and the PeerProcess. None of this is HTTP-specific, so it belongs in a shared support layer.

I'll move these into a testsupport namespace under tests/support: loopback_port, temp_dir and nginx_peer. The HTTP header then pulls the names in with using-declarations, so existing tests keep writing TempDir, FreePort and so on unchanged. Nginx stays as a thin subclass of testsupport::NginxPeer that only keeps its (locations, tls) constructor. Running(), Url(), CaFile() and Root() should come from the base, which I still need to write that way. I prefer this to a plain alias because it keeps the HTTP-facing constructor stable.

A shared TempDir can't hardcode the "pw-http" prefix, so it takes one, and the Tinyproxy member becomes dir_{"pw-http"}. Locating nginx would be cleaner with a real path lookup. PeerProcess's PATH search becomes ProgramPath, returning the candidate or an empty string, and HaveProgram is redefined on top of it. The waitForPort helper and the socket headers leave this source. The port-waiting logic probably moves into the shared port helper; the tinyproxy code that used it needs checking.

Tests should still pass against plain and TLS nginx, skip cleanly when nginx is absent, and remove temp folders afterward.